When a kiosk session ends, the restart or shut-down is requested while the kiosk account's programs are still running, and they can hold it back. If the power action is refused, the computer is left with no logon window. The launcher should end those programs before the power action is asked for. It should bring the logon window back when the power action fails. This applies both to the logoff button and to the overdue-deadline path.

Today cmdLogoff_Click calls restart() or shutDown() on Disable1 and ignores what they return, then emits ended. ProgramFlow only tells the handover sessionEnded() once ended fires. So the launcher hears of the session end after the power action has already been asked for. The kiosk programs are still alive at that moment, and a refused action leaves the machine with nothing on screen. I'll call m_services.handover->sessionEnded() right before the power action, read the return value, and call powerActionFailed() when it is false. The ProgramFlow lambda then becomes a plain connect to endProgram, so the launcher is not told twice. endOverdueSession in main needs the same order, but it is [[noreturn]] and takes no service struct. For that I'll keep a file-level pointer to the launcher, set next to s.handover.

When there is no launcher, handover is null and everything behaves as before. When Disable1 is null, sessionEnded is still sent. The test should share one log between the handover and the disabler. It should check "end" before "restart requested" or "shut-down requested", with "again" added only when the power action is refused, for both radio buttons.